Loading a large salvos file is wasteful today. The whole file is parsed into one JSON document before any salvo is read. After loading, the kept per-salvo text that makes saves cheap starts out empty. So the first save after startup re-encodes every salvo, and the file's text is held once more as fresh copies. We want salvos.json decoded one salvo at a time, so that no more than one salvo's tree exists at once. Each salvo's text as read should be kept and reused without copying where it already matches what the writer would produce. Then the first save re-encodes only what actually changed.

Today `Array<T>::encode` matches the new list against the kept elements in order. It reuses a kept element's text where `same` holds and calls `write` for the rest, adding up the size as it goes. It then collects pointers to the texts and hands them to `join` with '[' and ']'. The only way to fill `m_elements` is through that encode path. So a freshly loaded store has nothing kept, and its first save re-encodes everything. The store loads through a whole-document parse, which builds the full tree in memory.

I want the loader to walk the file's bytes, turning each array element into a `Salvo` and recording its text. For that, `Array` needs a way to take an element together with its text without encoding it. I'll add `adopt(value, text)`. To avoid copying the file, the text can be a view into the read bytes. `view(backing, begin, end)` wraps `QByteArray::fromRawData`, so `backing` must stay alive and unchanged while any view of it exists. The store will keep it as `m_backing`. The loader keeps the file's bytes as the text only when the writer's own output for that salvo matches them exactly. Otherwise the next save would write something other than what the writer gives.

The views make `m_backing` a cost. One stale view keeps the whole file alive. So I need `isViewOf` to detect when a text points inside `backing`, and `viewedBytes` to report how many bytes are still borrowed. With `copy` set, `viewedBytes` detaches those texts into owned copies first, so `backing` can be released. An empty `backing` never counts as the owner of a text. The store can then decide when the borrowed share is small enough to copy and drop the file. For that it needs `collectTexts` on `Array`, which hands out mutable pointers. It also needs the key texts it keeps per router. Splitting `encode` into `refresh`, `size()` and `appendTo` lets the store write each router's array straight into one buffer, instead of building a separate `QByteArray` per router. `encode` remains as `refresh`, `reserve(size())` and `appendTo`, producing the same bracketed, comma-separated text. In `refresh`, reused elements are now moved rather than copied. This is fine because `m_elements` is replaced afterwards anyway.

Elsewhere, `StoreFile` gains `loadText`, which hands over the raw bytes, and `load` goes through it. `SalvoStore` gets its own per-router text type and an `encode`, and the old `EncodedJson::Object` member goes away.

Tests should pin down several things. Loading and then saving unchanged produces identical bytes. Adopted texts equal to the writer's output are views, and others are owned. Changing one salvo after loading re-encodes only that one. `viewedBytes` with `copy` leaves no text pointing into the backing. `appendTo` writes "[]" for an empty array.